On the Win32 backend every child control other than a form is drawn by the model into a plain painted window. Buttons, rich edits and tab controls therefore do not behave like real Windows controls. The default button is not a system default push button. Rich text is not held in a real rich-edit control. Tab and Shift+Tab do not move focus in the model's tab order. The backend also offers no text service. I want these controls to be real Windows controls wherever that is possible, with clicks reaching the model, the keyboard following the model's tab order, and text handled by the system.

Right now the widget set's CreateHandle gives forms a FormHandle and gives every other control a PaintedHandle under WindowOf(control.Parent()). The message loop in ProcessEvents only peeks, translates and dispatches. ShowMessageBox calls MessageBoxW inline and wraps the answer in an AnsweredBox. The widget set does not override Text(), so no text service is offered. Nothing in this file knows about native common controls or the keyboard.

My plan is to keep the widget set thin and put the new work in helpers next to the existing window code. CreateHandle will first try CreateNativeHandle(control, parent) and fall back to PaintedHandle when that returns nothing, so controls without a native counterpart keep working as before. The constructor loads the native control libraries once, after RegisterWindowClasses, because the rich edit and the common controls must be available before the first handle is made. In ProcessEvents, each message goes to RouteKeyboard before TranslateMessage and DispatchMessageW, and is skipped if that routine handles it. That lets Tab and Shift+Tab follow the model's tab order instead of Windows' sibling order. I prefer this to subclassing each native child, since one hook in the loop sees every keystroke.

The message box moves into ShowSystemMessageBox, called with the same owner window, text, caption and flags. It still finds its owner through WindowOf on the application's active form, or null when there is no application. The widget set will own a GdiTextService member, and Text() returns its address so measuring and drawing text goes through GDI. Outside this file, Win32Handle now carries SetBounds, SetText and SetFocus for all windows. PaintedHandle drops its own SetBounds, and FormHandle drops its own SetText. CommonMessage now takes the WPARAM so it can forward native notifications, and mouse reporting is moved into a shared helper.

Tests need to pin down the main behaviours. A button with SetDefault(true) must have the BS_DEFPUSHBUTTON style, and the style must move when another button becomes the default. A BM_CLICK on a button must reach its OnClick. A rich edit must show the document's text with CRLF line breaks and non-ASCII text intact, with bold only on the bold runs and a non-bold default format. Tab and Shift+Tab must follow the model's SetTabOrder rather than creation order.